When a bound program copies files from its source folder, each caller checks the copy against the binding in its own way. A script entry copy deletes a mismatched copy and logs that deletion, but the driver package copy leaves a mismatched file in the target folder. The help file copy is deleted without a log line. Every copy a bound program makes should be checked the same way, and a copy that fails the check should not stay behind.

Today CopyEntry decides for itself whether to check. It checks only when IsBound() is true and the source is not Run.ExeModulePath, because the program's own file is covered by its signature. It passes a digest buffer to CopyOneFile, calls CheckBoundDigest afterwards, and on a mismatch deletes the destination and logs "Deleted" with kLogAction. CopyChecked in the driver code always passes a digest and calls CheckBoundDigest, but on a mismatch it returns false and leaves the target in place. OpenHelpFile does its own check and calls DeleteFileA without logging. The same rule is written three times, and the three copies have drifted apart.

I will move the rule into the binding code as CopyBoundFile, next to CheckBoundDigest. It takes an optional WorkMeter defaulting to NULL, so the driver and help callers need no meter. It keeps the exe exception and the delete-and-log on mismatch. I prefer this to fixing CopyChecked alone, which would leave the drift in place. CopyEntry then calls it for both the first try and the confirmed overwrite. The callers drop their file_hash.h includes and digest buffers, and kCannotHashFile no longer needs to be exported from the header. Where it is defined now still needs a look. Help keeps its DeleteFileA as a guard against half-written copies.

Tests should cover several cases. A tampered file in a bound run must leave no destination, write a "Deleted" log line, and give a failed status, including after an overwrite confirmation. A bound copy of the exe itself must not be digest-checked. An unbound copy must behave as before. A driver package file that does not match must no longer remain in the target folder.